Building a multi-page TIFF gives no way to ask that every page be converted, including pages that could be copied as stored. Users who want uniform re-encoding need a `--reencode` option on both `build` and `pages`. With `pages`, the job file it writes should mark every page `"copy": false`. The option must also appear in each command's usage text.

Today `BuildUsage` prints two synopsis forms, one taking inputs and one taking `--job`, followed by the shared `kBuildOptions` and some build-only options (`--threads`, `--quiet`, `--job`). `PagesUsage` prints the shared options and then its exit status. I am adding `--reencode` to the `--job` synopsis, which makes that line too long, so I rewrap it with `[--no-auto-orient] --job FILE.json` on the continuation line. I also list it among the build-only options. The first synopsis already says `[options]`, so it needs no change.

I am not putting `--reencode` into `kBuildOptions`, because the option means something different in each command. For `build` it converts the pages. For `pages` it writes `"copy": false` into every page of the job file, and the pages are converted only when that file is later built. So `PagesUsage` gets its own line saying exactly that. The help text alone does nothing: argument parsing for both commands and the job-file writer still need to handle the flag, and I need to check that work. Tests should confirm three things. Both usage texts mention the option. `pages --reencode` emits `"copy": false` on every page. `build --reencode` converts pages that would otherwise be copied unchanged, both with inputs and with `--job`.